In the command-line tool, pressing Ctrl-C does not stop the running operation right away. The tool only notices the press when the engine next gives control back to the terminal person. Because of this, the stop can come late, or not at all where the engine stops handing back control.

Ctrl-C should set the current run's Stop at the moment it is pressed. A press that comes before a run starts should stop that run at its first record. A second Ctrl-C should still end the program at once.

Today the SIGINT handler only sets gInterrupted and puts SIGINT back to its default. runStarted keeps a pointer to the run's StopControl. The flag becomes a stop only in yield(), which calls requestStop when gInterrupted is set and a stop is stored, then redraws the status line. The other files move runs onto a RunHost interface with run(work, stoppable), and progress reporting onto a ProgressSink. Yield and the start and end callbacks go away, and the engine now calls checkStop between steps with no yield. That leaves no hook for turning the flag into a stop, so the handler has to do it itself. I keep the current run's StopControl in a std::atomic<StopControl*>, and I static_assert that it is lock-free so the handler can load it and call requestStop. Whether requestStop itself is fit to call from a signal handler still needs a check in StopControl.

run() builds the StopControl on its own stack. If gInterrupted is already set, it requests the stop first, which covers a Ctrl-C pressed before the run. It then publishes the pointer, sets up the progress state, calls work(stop, *this), clears the pointer, hides progress and clears the status line. progress() still draws the status line itself.

A test should check that a flag raised before the run is turned into a stop at the run's first check, and that the global pointer is null again once the run is over.